When a template's stored picture is replaced by a new image saved under the same file path, the template preview keeps showing the old image. It only compares path and size, so it answers from its cache of decoded pictures. The preview should pick up the new image whenever the file on disk has changed, so users see what is actually stored.

Right now pictureKey builds the cache key from the path and the target size alone. PictureCache holds decoded, scaled images under that key and drops the oldest inserted entry first. A file rewritten in place therefore maps to the same key and is not decoded again until its entry is evicted. I want the key to also say something about the file's current state. A QFileInfo lookup for the last-modified time in milliseconds plus the byte count is cheap next to decoding, and it needs no watchers or explicit invalidation calls from the places that write pictures. Hashing the contents would be exact, but it means reading the whole file on every lookup, which defeats the cache. If the file does not exist, I put a fixed "none" stamp in the key so the result stays stable. Stale entries under old keys just age out through the existing oldest-first eviction.

Time alone can miss a rewrite when the clock resolution is coarse or the time gets restored, and size alone misses a same-length rewrite, so I use both. The test should pin down each case: a rewrite with a different byte count but the original modification time put back, and a rewrite with the same byte count but a later time. In both, the thumbnail should show the new colour, and cachedThumbnail should return the new image too.